Two test sources each carry their own identical replacement of the global operator new and delete. The replacement records the largest single request so the tests can check that a damaged blob is refused before its counts size any memory. The copies drift apart easily. I want one shared definition that both tests use, with behaviour unchanged.

Both test files define gLargest in an anonymous namespace. Each has the same operator new, which raises gLargest to the request size with a compare_exchange_weak loop, then allocates with malloc and throws bad_alloc if that fails. The two delete overloads call free, and a pragma silences -Wmismatched-new-delete. The only difference is that the second file has an explanatory comment.

I'll move all of it into a shared support header under a support directory. Each test includes it by a relative path, and the paths differ because the files sit at different depths. In the header, gLargest becomes an inline variable instead of living in an anonymous namespace. The operator new replacement has to be defined once per program, so the header comment says to include it in only one source file of each test program. I should check that the two tests are linked into separate executables. If they end up in the same binary, they would give duplicate definitions of operator new. The tests themselves keep reading gLargest by the same name, so they should pass as before.